The property group classes for page margins, paragraph margins, borders, character properties and paragraph properties each repeat the same plumbing. Each has its own change callback, target object, reference clearing, and read and write helpers. The page and paragraph margin classes are also near copies that differ only in the property names they use. Every fix to this shared behaviour has to be made five times, and the copies can drift apart. I want that shared behaviour defined once. Callers must keep the same public interface, the same property names and the same callback signatures that pass the concrete group type.

Today TOOMargin, TOOParaMargin, TOOBorder, TOOCharProperties and TOOParaProperties each declare an FOnChange taking their own type, a virtual destructor, ClearReferences, Target, and a private or protected Write and Read. Each also holds its own OfficeRef under one of four names: FMarginObj, FBorderObj, FCharPropertiesObj, FParaPropertiesObj. In every case Write does the same two things: it writes the property on the held object and then fires FOnChange with *this. TOOMargin and TOOParaMargin go further and duplicate eight accessors. Those accessors differ only in using "LeftMargin" versus "ParaLeftMargin" and the same pattern for the other sides.

The tempting shortcut is a plain, non-template base class with one FOnChange. That would force the callback to take a base reference, and every existing handler that expects a TOOMargin& or TOOParaMargin& would break. I'll use a class template, PropertyGroup<Group>, parameterised on the concrete class instead. FOnChange stays std::function<void(Group&)>, and Write fires it with static_cast<Group&>(*this), so callers see the same signature as before. I also considered deriving TOOParaMargin from TOOMargin with overridable names. I'm rejecting that because it makes a paragraph margin a page margin and gives its callback the wrong type.

For the margins I'll add a second template, MarginGroup<Group>, over PropertyGroup. It stores a prefix string and composes prefix + side + "Margin" in private ReadSide and WriteSide helpers. TOOMargin passes an empty prefix and TOOParaMargin passes "Para". That reproduces "LeftMargin", "RightMargin", "TopMargin", "BottomMargin" and the "Para" forms exactly. I'll make the MarginGroup constructor protected so only the two concrete classes create one. The cost is building a small string per access, which is negligible next to an office property call.

Write and Read move from private to protected in the base. TOOBorder already had them protected, because TOOBorderDistance and TOOHeaderBorderDistance build on it. Its WriteLine and ReadLine stay and now call the inherited helpers. Since FOnChange now fires with the static type Group, the border subclasses still receive a TOOBorder& in their callback, the same as today. TOOParaProperties keeps its deleted copy operations, because its owned FMargin and FBorder call back into it.

Other things have to change alongside. The member definitions live in the source file, so PropertyGroup needs explicit instantiation for all five groups. MarginGroup needs the same for TOOMargin and TOOParaMargin, or its methods won't link. TOOParaProperties::ClearReferences becomes an override. Its definition probably clears FParaPropertiesObj directly, and that name goes away, so it has to clear the base's object, probably by calling PropertyGroup::ClearReferences, and still reset the owned margin and border. Any other code that touched the old member names by hand needs a look as well.

A test should check that each margin side reads and writes exactly the old property name for both page and paragraph margins. It should check that a write fires FOnChange with a reference to the concrete object. It should check that ClearReferences drops the target for every group, including the nested margin and border inside TOOParaProperties. Finally, it should check that a write through the paragraph properties' owned groups still reaches the parent's callback.